The program speaks Dutch, but everything Qt draws by itself is still in English. That covers standard dialog buttons, file dialogs, the edit menu of text fields, and the command line's help and error output. The command line also needs the name, version and these texts before any window exists, and the version is typed in by hand. On Wayland the window shows no icon. I want Qt's own interface texts in Dutch, while numbers keep their decimal point. Qt's reasons for failed file operations, which the program puts inside its own messages, must read exactly as they do now.

Today `zetApplicatie` takes a `QApplication` and sets everything in one place: the name, the display name, a hard-coded version "3.0", the icon, the Fusion style and the font. No translator is installed, so Qt falls back to its English source strings. A command-line path without widgets cannot use this function at all, because it requires a `QApplication`. The version should come from the build's `BROUWLAB_VERSIE` define, not a literal. I'll split out a function that takes a `QCoreApplication` and does the name, version and translation. `zetApplicatie` calls it first, and the header gets a forward declaration of `QCoreApplication`.

A plain `QTranslator` loaded with `qtbase_nl` would also translate the reason texts of `QIODevice`, `QFileDevice` and `QSaveFile`. Those reasons end up inside the program's own messages, and the tests compare them literally, for example "Write error on file \"%1\". Operation not permitted." So I subclass `QTranslator` and override `translate`. It forwards only a fixed list of widget, dialog and `QCommandLineParser` contexts, and returns an empty string for anything else, including a null context, so Qt keeps the source text.

I load the file by its name from `QLibraryInfo::TranslationsPath` instead of through `QLocale::system()`. That way the system locale plays no part and the default `QLocale` is left alone, so numbers keep their point. Tests and screenshots set up the application more than once. I therefore give the translator an object name and return early when `findChild` already finds one. If the file is missing, `load` fails and nothing is installed. The child object still stays behind, so a later call won't retry, which seems acceptable. Separately, `setDesktopFileName` with the desktop entry's id lets Wayland find the icon.

Tests should pin down four things. A standard button or file dialog shows Dutch text. The file-error messages stay byte for byte as they are now. A second setup call installs no second translator. Formatting a decimal number still uses a point. The command-line entry point probably needs to call the new function too; I still need to check that.